The H.264 and H.265 SPS parsers each carry their own identical copy of the code that reads the start of the VUI block: aspect ratio, overscan, video signal type and chroma sample location. Each file also defines its own extended-SAR constant. Any fix to that shared part has to be made twice, and the two copies can drift apart. The shared part should be parsed in one place, and frame-rate results must stay the same.

Both ReadVuiFPS functions open with the same sequence. They read aspect_ratio_info_present_flag and skip 32 bits of sar_width and sar_height when aspect_ratio_idc is 255. Next they skip the overscan bit when present, then video_format, the full-range flag and the 24-bit colour description. Last, they read two ue(v) values for chroma location. After that the two codecs part ways. H.265 skips three flag bits and a possible default display window. H.264 goes straight to timing_info_present_flag. Only that leading block is common, so I'm moving exactly that into a new CJXBitReader::SkipVuiPrefix. Each ReadVuiFPS keeps its own codec-specific tail. The kExtendedSAR constant is then used only by the prefix code, so it goes from both parser files and becomes a local in the new method.

I'm putting this on the bit reader rather than in a free helper in a shared header. Both parsers already hold a CJXBitReader, and the reader already owns ReadUE and ReadSE, so a method sits naturally beside them. Error handling doesn't change. Reads past the end set the reader's error flag and return 0 just as before, and the callers check as they already do. A test should pin down that fps values for H.264 and H.265 streams come out the same as before. It should cover VUI with aspect_ratio_idc 255, with a colour description present, and with chroma location present, plus a truncated VUI.